The second kind of channel frame shows a plain black placeholder in the first column of each echogram row, where the echo trace should be. Each row needs a working echo trace pane that follows its row's echogram and is saved with the frame's settings.

Right now CChannelFrame2::OnCreateClient builds two rows. For each row it calls AddPlaceholder for column zero, which is only a black QWidget. It then adds the echogram and scope panes on the row's CEchogramDoc. So the frame holds no trace document, and nothing about the trace is registered, given palettes or serialized. I'll turn the placeholder helper into AddEchoTrace. It creates an owned CEchoTraceDoc and its view, and returns the document. The row can then call SetCompanion with the echogram doc created just after it, so the trace reads that row's window. Making the trace first keeps the document order as depth, then trace and echogram for each row. That order matters for serialization, so the frame-documents writer and the settings-file reader probably have to follow it too.

The abstract frame also needs a list of trace views. It must register and unregister them, realize their palettes, and send them initial updates. Tests should check that the doc list has five entries in that order. Each trace's companion should be its row's echogram, each trace should have exactly one view, and that view should sit at index 0 of the row splitter.